Two copies of the "is this type constant as a whole" check exist, one in the type module and one in the type checker. They are written differently, for instance in how they treat a null type, and they could drift apart. Expressions reach theirs through a private forward declaration of a wrapper. Copy, assign and destroy on type, expression, symbol and scope handles each repeat the same reference-counting code. I want one definition of each piece of behaviour, shared by every caller.

Today type.cpp keeps an isConstantType in an anonymous namespace. It returns false for a null type and true for CONSTANT. For RECORD it requires every field to be constant, and otherwise it recurses into child 0 when the type has children. The only way out of that file is the typeCountsAsConstant wrapper, which expression.cpp forward-declares by hand for its write collection. The type checker has its own isConstantType, declared in its header. That copy counts children through childCount and has no explicit null check, so the two agree only as long as childCount and getKind behave on null as the other copy assumes, which probably needs a look. Keeping both is the real risk.

I will make the type.cpp version the single public one and declare it in kivo/type.h. Its doc comment will say that an empty record is constant, that a mixed record is neither constant nor modifiable, and that null is not constant. I will delete the checker's copy, leave a pointer comment in its header, and drop the wrapper and the forward declaration. Expressions then call isConstantType directly.

While I am in these files, the retain/assign/release sequence repeats in four handle classes. I will move it into a small shared header so each handle calls one helper. Assign must still retain the new data before releasing the old, or self-assignment breaks.

Tests should pin down null, an empty record, a mixed record, and arrays or references of constants. They should also check that a constant REF parameter keeps its argument out of the write set.